When something goes wrong with the member file, the till only shows which operation failed, the path, and the raw database engine message. A cashier can't act on a message like "database is locked" or "file is not a database". They don't know whether to wait, free disk space, restore a backup, or that they picked the wrong file. The error dialog should add a short plain-Spanish hint for the common causes: file busy, read-only, disk full, not a member file, missing or unreadable, damaged. The engine text should stay available for support.

Right now storeErrorMessage switches on StoreError::Kind to choose an opening sentence, then prints the path and "Mensaje de la base de datos:" followed by error.detail. NoValue is the exception: it returns early with the field name in the sentence and no engine text. The message says what failed but not why or what to do about it. The only hint about the cause is the engine's English-ish text in detail, and the operator can't interpret it.

The store side now classifies the engine's result code into StoreError::Cause (Locked, ReadOnly, DiskFull, NotMemberFile, CannotOpen, Damaged, Other), so this file can translate the cause into advice. I could pattern-match on detail strings here instead. That would couple the window layer to SQLite wording, and the store already has the native code and does the mapping. So this layer only reads the enum. I'll pull the per-kind opening sentence into a helper, whatFailed, and add an advice helper that returns an empty string for Cause::Other. Each switch covers every enum value with no default, so the compiler warns if a value is added later. Each switch still ends in a fallback return.

The message becomes paragraphs joined by blank lines: the opening sentence plus path, then the hint if there is one, then the engine message. NoValue is a special case. Its detail is a field name, not an engine message, so I put the field name into the advice text ("El campo «%1»…") and skip the "Mensaje de la base de datos" paragraph. Otherwise the field name would be presented as a database message. For NoValue the advice ignores cause, which makeError leaves as Other anyway. I'm also rewording the Write sentence so it says plainly that the change wasn't saved and nothing was written. Other hints also need care. ReadOnly should say the members can still be viewed. NotMemberFile should reassure that the file was not modified, since that is the worry after pointing the till at the wrong file. CANTOPEN during a write maps to ReadOnly on the store side, so the Write plus ReadOnly pairing has to read sensibly. It does: nothing was saved and the folder is read-only.

This file doesn't need other changes. The Cause field defaults to Other, so callers that build StoreError without a cause get the previous structure: sentence, path, engine message. The callers that show these dialogs probably don't need to change. Still, I should check any other place that builds StoreError by aggregate initialisation, because the struct now has a fourth member.

Tests should cover several things. For each cause, the hint appears between the path and the engine message. Cause::Other produces no empty extra paragraph. NoValue names the field and has no "Mensaje de la base de datos" line. Every Kind produces a non-empty opening sentence followed by the path.